Loading the setup script reads the whole program file into memory, appended script included. It then copies the script out of that buffer, and copies it once more through the temporary hand-off file, so a large embedded script is held in memory several times. Past a 2 GB file size the read fails outright. Loading should read only the header area and the script itself, so the script is held once however large the executable is.

Today ReadWholeFile opens the file and gets its size. It rejects anything above 0x7FFFFFFF and reads everything into one string, which is how the loader gets the program file off disk. I want a way to read part of a file: a start offset and an upper limit on bytes. ReadWholeFile then becomes that call with offset 0 and SIZE_MAX. I work out the byte count as the remainder after the offset, clamped to maxBytes, and apply the 0x7FFFFFFF limit to that count, not to the file size. A large file is fine as long as the slice is small. An offset at or past the end gives an empty string, not a failure. I only seek when there is something to read, so SetFilePointerEx is skipped for empty results. The existing chunked read loop stays as it is.

Callers change with it. LoadScript reads the first 4096 bytes for StubSize, takes the file size separately, and reads from the stub size on. HandOffThroughFile should work in place on the caller's string rather than return a copy. Tests should pin down reads past end of file, maxBytes truncation, a zero offset matching a whole-file read, and a failed open returning nullopt.